The channel editor needs one reliable way to turn what the user types as receive and transmit frequencies into the values a channel stores. These are the receive frequency, the shift direction, the offset and the digit strings for RxFrequency and Offset. Today each piece is fitted separately, so the stored offset and direction can disagree with the transmit frequency the user typed. A blank transmit entry should mean simplex. The editor also needs to know which of receive, transmit or offset had to be corrected so it can warn the user.

The file already has the parts I need. CheckRxText and CheckTxText each fit one frequency text into the BandPlan and report whether it was corrected. NormaliseOffset takes an offset text, the receive text and a direction, and it returns the fitted offset together with a direction of its own, 1 or 2. Nothing joins these into what a channel actually stores. The risk is that a caller works out the direction from the raw transmit text and then keeps an offset that NormaliseOffset changed afterwards. I want one function that runs the whole sequence and returns a ChannelFrequencies struct.

The order matters. First I fit receive. I trim spaces and tabs from the transmit text, and if it is empty I use the fitted receive text in its place, so the channel becomes simplex. Then I fit transmit and parse both with Halves::ToEven. The direction comes from comparing the two: receive above transmit gives 1, below gives 2, equal gives 0. The absolute difference goes through NormaliseOffset. After that I rebuild tx from rx, the fitted offset and the direction NormaliseOffset returns, not from the transmit the user typed, so the stored tx always matches the stored offset. When the offset produces no digits, offsetDigits falls back to "000000000".

Tests should cover several cases. A blank or whitespace-only transmit should give direction 0 with zero offset digits. Transmit below and above receive should give directions 1 and 2 with the matching offset. An offset that needs refitting should set offsetCorrected and shift tx to match. Out-of-band receive or transmit should set rxCorrected or txCorrected. The channel editor call sites probably need a look to switch them over to this function.